What each of the twenty curve fields is gets written down in several places that do not know about each other. This header has one lookup with the command-line name, control id and record member. The entry rules keep their own switch for the status-line wording, another for which field stands for a group, and special-case the tangent by name. Group names and indicator ids sit here too. Adding or renaming a field means editing all of these and keeping them in step. I want one authoritative description per field and per group. The record header should describe only the record, and the wording the user sees must not change.

Today the header that holds the curve record also declares the group list `kAllGroups`, with its comment on the indicator control ids, plus `GroupName`, `IndicatorId`, the `FieldInfo` struct (control id, command-line name, display member) and the `Fields`, `InfoOf`, `IsEntryField` and `FieldByName` lookups. The entry rules do not use that table for their messages. They have a `ReasonName` switch for the words in a reason, a `FieldOfGroup` switch, and a `field == Field::Tangent` test to decide whether zero is allowed. So facts about a field live in at least three places, and the record's own comment still says `CCurveModel::Recalculate` does the solving.

I'll move all per-field and per-group knowledge into one table in its own header. Each field gets its name, its label words, its group, its kind or value test, and its record member. The entry rules can then ask `InfoOf(field).words` and `InfoOf(field).test` and drop their private switches. Keeping `FieldInfo` here and just adding members would leave the record header depending on everything that describes the user interface, while the solver and the entry rules only need the table. This header keeps the group codes, `CCurveMemory`, the `Field` enum, the counts and `CCurveRecord`. The comments on `Field` and the record will point to where the table, the solver and the derivation now are.

Several things move with this. `CCurveModel::ShowIndicators` still loops over `kAllGroups`, so that list has to be declared wherever the table goes and be reachable from the model. Every caller of `GroupName`, `IndicatorId`, `FieldByName` and `IsEntryField` will need the new include, and I still need to search for them. The old `controlId` member should probably stay in the table if the window code uses it; I need to check.

Tests should pin the table down. It must hold exactly twenty entries in command-line order, with the ten entry fields first, and every name must look up back to its own field. The reasons have to read exactly as before, for example "Radius must be a number greater than 0: not accepted." The tangent alone must still accept 0. The order of sounds and messages in a refusal must stay the same.